Every tool that writes or loads a photo file hands back a result whose explanatory text sits in a field called `error`. Export reports have a matching `folderError`. That text is not always an error: it also explains a photo that was deliberately skipped (a copyright stamp with no copyright to stamp), a plist of the wrong shape, or a run that stopped partway with a count of what went out. Code that reads the name `error` treats all of these as faults. The field names should say what the text is: the reason the outcome was not a plain success.

Today the output functions all return a result struct with a QString named `error`: `stampPhotoFile`, `recompressPhotoFile`, `resizePhotoFile` and `convertPhotoToJpeg` return `OutputResult`. The plist side follows the same pattern through `PerPhotoPlist`, `TemplatePlist` and `PlistExportResult`. `ExportReport` carries a run-wide `folderError`. Callers and tests check `ok()`, `ok` or `written`, and print the string when that check fails.

The problem is what the string actually holds. In the stamp tests, asking for a copyright stamp on the wedding photo returns not-ok with a non-empty message. That is a skip, not a fault. The same field also explains an empty file, a truncated file, a write to a read-only mount, and a plist refused for its shape. `folderError` is used for a storage folder that takes no files. It is also used for a run that stops at a full disk, where the text reads "1 photos were exported", which is more of a summary than an error. Anything that builds user-facing text from these fields, such as the completion sheet, probably reads them as the reason an item did not go through. The name `error` nudges code toward calling every one of these cases a failure.

One option is to keep `error` for real failures and add a second field for skips. That would split one explanation across two places. Every caller would then need to check both, and deciding which one a given message belongs in is a judgement the producers do not always make cleanly. I prefer to keep one string and rename it: `reason` on the per-file and per-plist results, and `folderReason` on `ExportReport`. The meaning does not change. When the result is not a plain success, this text says why. `ok()`, `ok` and `written` stay exactly as they are.

The out-parameter `QString error` passed to `writeTemplatePlist` is a separate thing. It reports a failed write, which really is an error, so I leave it alone. I need to make sure the rename does not sweep it up by accident. I also need to check each header that declares these structs, every function that fills them in, and every reader, including the code that turns them into completion-sheet text and the library export code that composes the full-disk message. Since this is a plain rename, the compiler will find any reader I miss. Any helper that copies one struct's text into another will still need a look.

The tests carry the same checks under the new names, with the same assertions. Failures and skips must still leave a non-empty `reason`: the copyright skip, the empty and truncated inputs, the read-only mount, the wrong-shaped plists under both the Tiff and AllMetadata kinds, and a blocked export path. `folderReason` must still be non-empty when the storage folder rejects files. It must still contain "1 photos were exported" after a full-disk stop. The success paths still print the reason through `toStdString()` when an `ASSERT_TRUE` fails, so a broken run still reports why. None of these checks should change meaning. They confirm the rename keeps behaviour intact.

Nothing about which photos are written, where they go, or what metadata they keep should move. I will leave those tests as they are. If one of them starts failing, that points to a stray edit rather than to the rename itself.